The sweep curves hold exactly one curve for each of the fixed standard classes. That blocks evaluating files whose classes differ from that standard list. We want the curves, and the reports built from them, to have one row for each class in whatever set applies, with "All" first. The standard list should remain the default set. The plot and report tests still build their curves for the standard classes, and they need to keep working unchanged in meaning once the row count is no longer fixed: same pictures, same escaping, same thinning, same best points.

Today SweepCurves is an alias for a fixed array of ClassCurve, sized kClassCount. Because of that, a default-constructed SweepCurves already has a slot for every standard class. The plot tests rely on this. They declare an empty SweepCurves and then assign curves[0], curves[1], curves[3] and so on. In the million-point thinning test they write straight into curves[0].points and curves[1].points.

I am changing SweepCurves into a vector of ClassCurve, one entry per row of a class set. Once it is a vector, default construction gives an empty container, and every one of those index writes would run off the end. The fix in these tests is to construct the curves with kClassCount entries, so the rows line up with the standard set exactly as before.

I could have added a helper such as a standardCurves() factory. The size constructor is plainer, though, and it is the same form I am using elsewhere. BatchResult and BatchPart initialise their pooled curves to SweepCurves(kClassCount), and the pool summing in the batch code does the same. Using one form keeps the meaning obvious: these are standard-class curves.

Two places need care. First, sweepOne still declares an empty SweepCurves and then assigns a whole result into it, so it needs no sizing. Second, sweepFiles now returns a struct, and its curves have to be taken out of the result. The render functions presumably still walk kClassCount slots, or the rows of a set. Either way, a vector of the right size keeps those reads in bounds. I still need to check whether renderSweepSvg and renderPrecisionRecallSvg index by kClassCount or by curves.size(), because a short vector would be a real fault there.

The per-class counts are moving from a fixed array to a vector as well. That is why the report inputs and the dataset rows now pass scoreClasses results through standardRows, and why countsRows takes a span.

The tests should keep pinning down what they already do:
- the best point prefers the higher threshold on ties;
- only classes that have objects are drawn, and the others are named;
- hostile captions stay well-formed XML;
- thinning holds up on a million points;
- the shaded precision-recall area equals the average precision of "All".

With properly sized vectors, every one of these should pass with the same expectations. That is the evidence that the representation change does not alter behaviour for the standard set.